The rendering code and its tests do not follow one consistent formatting style. Some switch cases are spread over several lines while others are compact, and one long test loop header wraps awkwardly. Bring the code in line with the project's formatter settings so that diffs stay clean, without changing behaviour.

This is a pure formatting pass. In the byte-text and Render code, each short switch case sits on its own lines with a separate break or return, and in the receive-rules test the range-for over four Rules(...) values is split in the middle of the initializer list. The result looks like a formatter configured to allow short case labels on a single line. It also seems to prefer breaking after the colon of a range-for, so the whole braced list can stay on one continuation line. I reformat to match that style instead of hand-tuning each spot, so the formatter stops rewriting these lines.

Nothing about logic changes. The cases, the break and return values, the order of the Rules entries and their arguments all stay the same. The existing test, which checks that batches of any size give the same text and counts, already pins behaviour down, so no new test is needed. It only has to keep passing. Other files probably need the same treatment, and I should check the formatter config for that.